Adding rows is slower than it should be, and most of the waste is in the Memo/OLE handling. Every insert makes out-of-line calls into the long-value writer to place values, count LVAL pages and write them, even for tables that have no Memo or OLE columns at all. When a table does have them, the columns are walked twice: once to decide which values stay in the row and again to count pages. I want the per-row cost to go down, with no change in what gets stored, in the page-room check, or in which error is raised and when.

Today `place_in_row` walks the long-value columns and marks which non-null values of at most `k_inline_limit` bytes fit in the row. After that, `table_store::prepare` calls `pages_needed(r)`, which walks the same columns a second time. For each non-null value not kept in the row, it either throws 3251 when the column has no maps or adds 1 page (up to `lval_single_max`) or `stored_size / lval_chunk_size + 2` pages. `write` loops over the columns again. A table with no Memo/OLE columns still pays for three calls that do nothing.

I plan to fold the page count into the placement pass. For each value that does not stay in the row, I add its pages to `pages_` and record the index of the first column without maps in `without_maps_`. Both are reset at the start of every placement. `pages_needed()` then takes no record: it throws for that recorded column, or returns the cached count. The throw has to stay deferred and must not move into the placement loop. Between placement and the page check, `prepare` raises `record_too_large`, and that ordering should be kept. Keeping the first index also keeps the same column named in the message as before. `place_in_row` and `write` become inline wrappers that return at once when `columns_` is empty. I'll also inline `table_index::load_trees_hit` in the same spirit. It now loops over `inside_tree_.size()` rather than `indexes_.size()`; the two are probably the same length, but I need to confirm that.

The caller in `prepare` needs updating for the argument-less `pages_needed()`. Tests should pin down four things. Tables without Memo/OLE columns insert as before. Page counts for single-page and chained values match the old formula. A mapless oversized value still gives 3251 with the right column name, while an oversized row still gives `record_too_large` first. Stale counts from a previous row must not leak into the next one.